While a keypad download is running, the progress dialog shows only a bar and a Stop button. It cannot say what the bar does not, for example that a segment is being retried. The user should see a short line of text under the bar at such times, and nothing extra when there is nothing to report.

Right now frmProgress builds a QVBoxLayout that holds only bar_ and stopButton_. The core talks to it through the ProgressWindow interface, and that interface offers setRange, stopProgress and close but has no way to pass text. I'm adding a virtual setStatus(const std::string&) to ProgressWindow with an empty default, so a window that shows only a bar can simply ignore it. The Qt adapter, the suspending wrapper and the recording test double each forward or log the text. On the Qt side I add a QLabel, status_, between the bar and the Stop button and hide it from the start, so the dialog looks the same as before until some status text arrives.

I could have reused the window caption for this, but the caption already names the operation, so a separate line is clearer. An empty string should clear the line and hide the label again, which means setStatus sets the text and then sets visibility from !text.isEmpty(). KeypadDownload probably gets to the window through window_, which it sets to null after closing, so calls made after close do nothing. The tests should pin down that RecordedProgress collects the statuses in the order they were sent, including the empty string that clears the line.